The JSON log dump can only say whether it writes a scalar (a number, true, false or null) exactly as received. Code that masks secrets in a reply needs the actual text the dump writes for such a scalar, for example "1.5" for "1.50". Otherwise it cannot match a secret echoed as a number against the rewritten form.

Today writesAsItCame parses the scalar with parseJson. It bails out with false unless the outcome is NotObject and the value is neither structured nor a string. It then runs appendScalar into a local string and compares the result with the input. The rewritten text exists only inside that function and is thrown away. The masking of received replies probably wants that text, so that it can place a secret whose echo the dump rewrites. So I want a public static writtenScalar that returns the appendScalar output, or an empty string for anything that isn't a number or literal.

I'll make writesAsItCame a thin wrapper: it returns true when the written text is non-empty and equals the input. That keeps its current meaning, because an empty input can never match a non-empty rendering. The header comment should give examples like "100.0" for "1E2". Tests should cover "1.50" giving "1.5", and a string or object giving empty. writesAsItCame should still be true for "2019" and false for "1E2".